The SQL highlighter colours strings and comments by its own regex-like rules, so it can disagree with the destructive-statement check. A quote inside a comment opens a string, and dashes inside a literal show as a comment. Strings and comments should be coloured exactly where that check reads them, following the dialect's default settings.

Today `highlight` runs keyword, function and number passes, then separate scans for string literals, line comments and block comments. Each scan covers the whole text, and later ones paint over earlier ones. Because the scans ignore each other, `'a--b'` becomes mostly comment, and an apostrophe in a comment starts a string. The rules are also PostgreSQL-ish and have no idea of dialect. For example, MySQL backslash escapes are unknown to them. Reordering or patching these scans would still leave a second lexer that could drift from the one in `SQLClassifier`. So I take the literal and comment ranges straight from the classifier's scan, using `defaultReading(dialect)`, and paint them last over the word passes. `highlight` gains a dialect parameter that defaults to PostgreSQL, so existing callers compile unchanged. `highlightTextView` passes the dialect through.

The old scans were hand-written to avoid quadratic regex backtracking on unclosed openers. The classifier's scan probably also runs in linear time, but I still need to check that so the header's linear-time promise holds. The test's reference mask should drop the three literal and comment expressions and overlay `hiddenRanges` instead. Its rows need a dialect column and cases that pin down where the two dialects differ: dashes in a literal, a quote in a comment, MySQL backslash escapes and unclosed openers.